When a copy, move or delete through the shell fails, the caller learns only true or false. The record of a run cannot say why an item failed, and when a name collision renames an item, it cannot say where the copied or moved item ended up. Callers need the final path, and a plain reason when an item failed, so that records and failure reports are useful.

Today the platform's Delete and TransferUnderFreeName return a bare bool. That bool folds several different conditions into one false: the staging folder could not be made, the shell call returned non-zero, the item did not arrive whole, no free name could be claimed, or the source of a move is still present. PlaceUnderFreeName already knows the final path, but TransferUnderFreeName throws it away. The fix is to let the request carry an optional pointer to an outcome: a done flag, the landed path in GBK, and a failure kind. It stays optional, defaulting to nullptr, so existing callers and the bool return keep working. I prefer an enum to free text because the text belongs to the app layer, which can map each kind to its own message.

There are a few edge cases. A move can place the item while its source stays behind; then landed_at is still filled but done is false. Deleting a missing source counts as done. Whole-drive refusals, missing sources and into-itself checks each need their own kinds, and those probably come from checks elsewhere in the transfer path, which still need a look. The commands wrapper has to pass the outcome through. Tests should pin the failure kind for each of these paths, and check that landed_at matches the renamed name on a collision.